The simulation mode plays a single game per run, so seeing which squares of the board get landed on most means running it again and again by hand and adding the numbers up. I want a way to play many games in one run, each on the next seed after the given one, and have their landings printed together. I also want an option that draws the board tinted by those landings into a PNG file, with a vector copy beside it. A bad count or file name should get a clear message, and asking for a game log with many games should be refused, because that log only covers one game.

Today parseSimulation accepts --players, --turns, --seed, --dice, --log and --rules as options that take values. Each value is checked and stored in LaunchOptions, and anything else is reported as an unknown simulation option. Nothing asks for more than one game, and nothing asks for a picture of the landings. The drawing side already has drawHeatMap and heatColour, and LaunchOptions is getting a games count that defaults to 1 and a heatMapFile string. So the parser's job is to accept the two new options, check them, and fill in those fields.

I add --games and --heatmap to the list of names the separate-value form accepts. That way both "--games 50" and "--games=50" work, the same as the other options. --games goes through parseWhole with a new MaxGames bound of 1'000'000, so the range is 1 to a million, and the failure message names that range and echoes the bad value. For --heatmap I only check the name. It must end in ".png" and have at least one character before it, so a bare ".png" is refused. The SVG copy's name is probably derived from it elsewhere by swapping the extension, so a fixed suffix makes that easy. I do not check whether the file can be written here, because that belongs to whoever writes it.

Once the loop ends, I reject a games count above 1 combined with a log file. The event log describes one game, and writing it many times or mixing the games together would mislead. Checking after the loop means the order of the options does not matter. A --heatmap with a single game stays allowed. The usage text needs the new options in the synopsis and a line each in the option list, saying the seeds run S, S+1, and so on, and that FILE.svg is written as well.

Tests should cover these cases:
- --games 0 and --games 1000001 fail, while 1 and 1000000 pass.
- A non-number for --games fails.
- --heatmap x.svg and --heatmap .png fail, and a.png is stored.
- --games 2 with --log fails in either order, and --games 1 with --log passes.
- The inline "=" form works for both new options.